Today a search covers only one server's log folder. Anyone who runs several servers and wants to search all their event logs over the same date range has to run the program once per folder and merge the results by hand. I want one run to search several folders, each over the whole range, in the order given. Each folder belongs to a different server, so the output has to say which folder every record and every month's result came from. The audit manifest has to do the same. A conversation's context must never run on from one server's logs into another's, because conference ids are each server's own.

Right now scan_event_logs builds one Scanner and calls for_each_month once over task.directory. For each month it calls scan_month, ends the log, writes month_done and pushes the LogResult onto the audit list. Several things in the Scanner assume one folder: the ContextWindow that holds a conference's earlier lines, the found record that goes to the writer, and the LogResult that start_log fills in. None of them records where a log came from. If the task is only widened to more folders, two things go wrong. A match in the second server's logs could pull in context lines from the first server under the same conference id. And two months with the same file name in different folders would look identical in the output and in the manifest.

My plan is to keep the single Scanner and writer, so start and finish are still called once and count totals keep adding up across folders. I add an outer loop over the main directory followed by task.more_directories, and run the existing per-month walk inside it against each folder. When there is more than one folder, a new start_folder records the folder name for display and replaces the window with a fresh ContextWindow built from the same settings.context and output.context_budget. That is how the context stays per folder. I do not reset cut_told there, though it tracks whether the caller was told the context was cut. I considered building a whole Scanner for each folder, but that would restart the writer and repeat its start and finish output, so I'm not doing it.

The stored folder name goes into found.dir for every record and into log.dir when a log starts. With a single folder it stays empty, which leaves today's output and manifest untouched. The manifest writes a "dir" member for logs that exist, and joins the dir to the name for missing ones. The writers still need a look to make sure they print found.dir, and month_done may need the folder as well. If any month fails to be written in any folder, we still return false at once.

Tests should cover several things. A conference id that appears in two folders gets no context carried across. Records and months name their folder only when several folders are given. Folders are searched in the order given, each over the full range. A missing month in a second folder shows up in the manifest with its folder path. A single-folder run must produce exactly the output it does today.